In Plot, the ModeDescriptor that ModeOrComplain returns is held in a variable called modeSpec, though it is simply the mode the user picked. The word "spec" is used loosely for unrelated things in several places. A clearer name would make the code easier to read, with behaviour unchanged.

Plot looks up the module by name and asks ModeOrComplain for the matching ModeDescriptor. It returns kUsage when there is none. It then checks that each of the module's output sheets exists in the directory and hands the descriptor's mode to PlotDir. The variable that holds the descriptor is called modeSpec. That is not what it is: it is the mode that was chosen, not a specification of one. Elsewhere I am already renaming the "spec" parameter of ColumnOf to "field", because it is one field of a `using` clause. I want this file to match that cleanup.

I rename the local to chosen and nothing else. The null check, the sheet loop and the PlotDir call keep their logic. The variable is local to Plot, so no callers or headers need to change. No new test is needed. The existing plot tests, including a bad mode giving kUsage and a missing sheet giving 1, should still pass.